The JSON output of s16check writes non-finite numbers as strings like "inf". That breaks consumers that expect numbers under numeric keys. It also always embeds the full report text in every member, and the quick check writes an empty string for it. For large batches there is no line-oriented or spreadsheet output, and the text and HTML summaries cannot put the worst members first.

Wanted:
- every JSON number a real number or null, with the unbounded checks named;
- the report text omitted from JSON unless asked for;
- JSON Lines and CSV formats;
- sorting of batch views by utilisation;
- clear refusals when an option would have no effect.

Right now the JSON renderer's Number helper turns +infinity into "inf" and NaN into "nan". Any tool reading a member's "utilisation" or an entry's "util" values has to check each one for being a string. The test helper Utils in this file already does that: it maps a string to INFINITY. The member object also carries "report" unconditionally, as an empty string under --quick. The JSON output is therefore bulky and mixes types.

I will write every non-finite value as null. To keep the information, I will list the checks that are unbounded by name in an "unbounded" array on the member, for example "local major-axis shear" for a single angle carrying shear. I choose null over a sentinel string because it is the only JSON value that type-checks cleanly alongside numbers. Utils then switches to is_null.

For the report text, JSON and JSON Lines default to leaving it out, and --report text puts it back. Text and HTML always have the report, so --report there would do nothing. CSV has no place for it. Rather than silently ignore the option, I refuse it with exit status 2 and an error that says where it does apply. --quick with --report gets the same treatment, since no report is written. --sort likewise only affects the text members table and the HTML summary rows, so it is refused for json and csv. The refusal tests pin the exact messages and check that stdout stays empty.

Members are written one at a time as they finish. I therefore write each member straight into a buffer with a small writer, not through nlohmann::json. That writer must produce output nlohmann parses identically. Numbers need the shortest round-trip form with ".0" when the value would read as an integer. Strings need escaping of control characters, quote and backslash. Invalid UTF-8 must be replaced by U+FFFD exactly as nlohmann's replace error handler does. The awkward cases are truncated multi-byte sequences, surrogate code points, values above U+10FFFF, overlong encodings, stray continuation bytes and an incomplete four-byte emoji. A file name can carry any of these, so I test JsonMember on each against nlohmann's own replacement, in both pretty and line styles.

CSV follows RFC 4180: CRLF line endings, and quotes doubled inside a quoted cell. Control characters are escaped the way the text output shows them, and a leading "=" gets a quote mark so spreadsheets treat it as text. A member that errors gets an "ERROR" row with its message. The utilisation in CSV must read back to the same double as in JSON. JSON Lines writes one member object per line with an "index", then a final summary line with members, pass, fail and error counts.

For sorting, I keep a small BatchRow per member. Members that failed to load sort first, then the largest utilisation first (infinity above all), and ties keep input order. The test uses three ties at 0.5, 1.05 and 0.75 plus one member whose I section lacks B. That gives 4, 2, 3, 1 sorted and 1 to 4 otherwise, in both text and HTML.

Beyond these, I need a test that walks every example's JSON and design output and asserts that strings appear only under known text keys. The --version test checks the new "version" field. The every-format test extends to jsonl and csv.